The command table wires each parameterless menu command to its handler through a family of near-identical wrapper templates: one each for the desktop, transport, playback, undo history, file, edit, effect, view and settings commands, plus one for methods on the editor itself. Each wrapper differs only in which accessor it calls. Adding a new group of commands means writing yet another copy, and a table entry's wrapper name does not always match the accessor it goes through. I want one uniform way to name such a command by its route from the editor, with every menu command behaving exactly as it does now.

Right now the table picks one of ten wrappers for each parameterless entry. onDesktop, onTransport, onPlayback, onHistory, onFiles, onEdits, onEffects, onView and onSettings each take a `void (X::*)()` as a template argument and call it on the matching accessor, such as `editor.effects()`. `plain` calls a method on the editor directly. Their bodies are the same line with a different accessor. The names also drift from what they call: onSettings goes through `editor.preferences()`, so a reader has to look the wrapper up to know which object a command acts on.

My plan is a single `calls<way...>` that takes the whole route as member pointers, for example `calls<&Editor::effects, &EffectCommands::normalize>`, or just `calls<&Editor::closeProgram>` for a method on the editor. A recursive helper, `follow`, calls the first member on the object it is given. If members remain, it passes the result on; if none remain, it stops, using `if constexpr` on the size of the pack. The table entry then states the accessor and the method, and the mismatch between wrapper name and accessor goes away. I could instead keep the wrappers and generate them with a macro, or write a generic template over an accessor pointer plus a method pointer with exactly two levels. The variadic route covers both the one-step and two-step cases with one template and costs nothing more.

There are a few edge cases. `follow` takes its object as `auto&`, so every accessor along the route must return an lvalue reference. If one returned by value, the call would not compile. That is better than quietly running the command on a copy. I still need to check that accessors like `Editor::files` or `Editor::view` are not overloaded on const, because an overloaded member name cannot be taken as an `auto` template argument without a cast. The old wrappers avoided this by calling through a named object. Also, the old wrappers only accepted methods returning void. Now any return value of the last call is simply discarded, which is harmless here, though it means the table no longer enforces void at compile time.

The `Editor&` and `A` signature of `calls` is the same as the wrappers had, so `.run` still gets a function of the expected type, and entries with parameters or lambdas are untouched. Every entry that used one of the ten wrappers needs rewriting: file, association, player, undo and redo, the edits and pastes, select all and none, the parameterless effects, graphic saving, playback and recording, rewind and forward, help, the snail, about, website, zoom, and the language switches. Some of these grow past the line width and need to be split across lines. Once nothing uses the old wrappers, I delete them all.

I will keep the ids, enabled conditions, batch words, checked predicates and option words exactly as they are; only the `.run` targets change form. In particular, MMeng and MMned keep their language checks, and MMzoom keeps `optionOn<&Options::zoom>`.

A test should pin down that each rewritten command still reaches the same method. Running a few representative ids through the table (an editor-level one like MMclose, an effect like MMnormalize, a preferences one like MMzoom, and a transport one like MMrewind) should give the same state change as before. Batch words such as "undo" and "paste-mix" should still dispatch. Beyond that, successful compilation of the table is itself most of the check, since any accessor or method pointer that is wrong fails at compile time.